Parser errors today are reported by showing a message globally. The host gets only a status update and has no record of which error happened, at which character position or on which line. A GUI, the command-line runner, tests and the fuzzer all need errors to reach the host as structured data: message, position and line. With that they can collect errors, check them or reject bogus positions. Progress reporting should also tell parsing apart from linking. The label-reading logic, now copied across INPUT/GOTO and both branches of IF … GOTO … ELSE, should behave the same way wherever it is used.

Right now `Fail` sets the status panel to the failing line's text and then calls the global `ShowError(message)`. The position it returns goes back to the caller, but the host never sees it. `Run` calls `host_.Progress(line_)` once before the first statement and once after each one. The label reading is written three times. `LabelOperand` handles INPUT and GOTO. `IfStatement` reads the GOTO label inline and then reads the ELSE label inline again. Each copy checks end of line, reads a token, rejects a token with no word, rejects a word starting with '-', and stores the name.

The host interface is moving to `Error(const TError&)` and separate `ParseProgress`/`LinkProgress`. So `Fail` should report `TError{message, pos, line_}` to `host_` instead of calling `ShowError`. It should still set the status first, because the test host records the panel at the moment each error arrives. The two progress calls in `Run` become `ParseProgress`. The linker needs the same treatment, with `LinkProgress` and an `Error` in `Unresolved`, and the condition evaluator reports a bad pointer through the host. The test host and the fuzzer host then drop the global error sink. The fuzzer can abort whenever a reported non-negative position lies beyond the input size.

Since every error position now reaches the host, I want the three label readers to agree. One helper, `LabelWord`, is cleaner than leaving three copies to drift. The copies don't quite match, though, and I must keep each one's positions. `LabelOperand` reports both "line ends" and "token has no word" at the keyword position, `cmd_->Pos`. The IF GOTO label reports line end at `gotoPos` but the no-word case at `ScanPos()` after the read. The ELSE label uses `ScanPos()` for both. So the helper takes `endPos` and `noWordPos`. The catch is that the no-word position for IF depends on the scan position after `Read`, which the caller can't know beforehand. I'll add a sentinel, `kAtScan`, that tells the helper to use `ScanPos()` at that point. It shares the value -1 with `kOk`, which is fine because it is only ever passed as a position argument and never returned as a result. The '-' case always reports `WordPos()`, and a failed `Read` returns `ScanPos()` in every copy, so the helper keeps both.

For ELSE, the caller passes `ScanPos()` as `endPos` before the helper runs. That is evaluated before `EndsLine()` inside the helper. I need to check that `EndsLine` doesn't move the scan, or the end-of-line position could shift. The old code also called `ScanPos()` after `EndsLine()` in that branch, so if `EndsLine` only peeks the two agree. I'll keep the argument order as the old behaviour suggests and confirm it.

I considered letting the helper always take positions from the caller, with no sentinel. That breaks the IF no-word case, because the post-read scan position would be lost. I also considered making IF use the keyword position everywhere. That would quietly change the reported positions, which the tests now check through `Errors`.

Tests should pin each error's message, position and line for several inputs. They need INPUT and GOTO with the line ending early, with a non-word token and with a label starting with '-'. They also need IF with a missing GOTO label and a missing ELSE label in the same forms. A test should confirm the status panel shows the failing line when each error arrives. Another should check `ProgressCalls` counts parsed lines and linked commands separately from executed `Steps`.